When SIGTERM, SIGINT or SIGHUP arrives while the preinstall checks run, the installer does not stop promptly. Today a stop flag only cancels the kit's inflation, and even then the checks still report a damaged kit and show IDS_ERROR_DAMAGEDSOURCE. The installer then has to check the flag itself to avoid that message. A stop during the checks should end them at once, with no error message and with the kit closed and its image gone, so that the process can end by the signal without misleading output.

Right now PreinstallState::stop is described only as something the kit's inflation polls. When it fires, opening ends with kErrCancelled, and the check result is kKitDamaged, which makes showError display the damaged-kit text. The comment tells callers to look at the flag first, which pushes the problem onto them. The setup sequence passes nullptr anyway, so a signal during the checks is not seen until the quiet runner's stop.Take(0) test after RunChecks returns, and the other steps and the writability probes run to the end regardless.

I want a separate outcome, PreinstallResult::kStopped, that means "a stop was requested, no message". CheckBeforeInstall should look at the flag between steps and between two writability probes. A cancelled inflation should map to kStopped, not kKitDamaged, and showError must not be called. I prefer a separate enum value to keeping kKitDamaged and asking callers to re-read the flag, because that approach is what left the message showing. The kit has to be closed on this path too, as it is on every other failing path, so its image is removed. The contract comment on CheckBeforeInstall needs to say that showError is not called for kStopped. The flag is still null-tolerant.

Elsewhere, RunChecks should pass &ProcessStopFlag(). The switches in CheckSubject, CheckTextId and ExitStatusOfChecks need a kStopped case, and the quiet runner should return early on kStopped without printing a line. Tests should set the flag before the checks and check that the result is kStopped, that showError is never called and that the kit is closed. They should also set it during inflation and check kStopped rather than kKitDamaged, and set it between probes. With a null flag, behaviour should be unchanged.